The "Advance" page's parameter write works from the value labels' caption text. It reparses each caption into a number and then into hex through a public helper. Since the caption is just display, the write should take the numbers the page actually holds. A level row that was disabled should be represented as having no value rather than as some text. The sent bytes must not change: two hex digits, with a leading zero where needed.

Today AdvanceValues carries measTime, inFocus, outFocus, measDelay, noiseLevel and accLevel as strings, taken from label captions. writeAdvancePage turns each one into hex through labelHex. labelHex reads the leading digits, gives 0 when there are none, and formats them as two hex digits with a leading "0" when needed: "100" gives "64", "300" gives "12C". So the numbers go through caption text and are parsed back, with a "0 when no digits" fallback that quietly hides a disabled or empty row. I'll make the four timing fields std::uint32_t, defaulting to 0. The two level rows become std::optional<std::uint32_t>, so a disabled row shows nothing and the write can tell that apart. kept03 and kept05 stay hex strings, empty when never read.

labelHex leaves the header. The formatting becomes protocol::hexText on the number, so the ranges test now checks hexText(300) == "12C" and hexText(7) == "07". The documented edge is a value above 255. It gives three hex digits, which the frame builder refuses, so nothing is sent for that parameter. I'll state that in the comment rather than clamp, since the sent bytes should match what was sent before. The page code that fills AdvanceValues from the labels still needs a look so it supplies the numbers directly. The callers of labelHex need checking too.